The "Choose Root Directory" window is hard to use without a mouse or screen reader. Its drive and directory lists have no spoken names, and Escape does not close it. Screen-reader users should hear "Drive" and "Directories", and Escape should dismiss the window, as in other dialogs.

Form8 builds a vertical layout holding Drive1, Dir1 and a Command1 button. Neither list has an accessible name, so a screen reader announces them only by their widget type. The window has no key handling at all, so Escape does nothing. The other dialogs in the app have the same gaps and are getting the same treatment. I want Form8 to match them: "Drive" and "Directories" as names, and Escape bound to closing the window.

Form8 already sets WA_DeleteOnClose and has no separate Done slot to reuse. So I attach a QShortcut on QKeySequence::Cancel to QWidget::close directly, rather than overriding keyPressEvent. The shortcut uses the default window context, so it fires from whichever child has focus. Closing deletes the form, as the close box does. A test should check both accessible names and that Escape closes the window while either list has focus.